Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Struct braces sit on the same line in some places and on their own line in others. Braced initialisers are written with and without a space after the type name. Wrapped call arguments are aligned in mixed ways. The result is noisy reviews, and any automated formatting check flags these files. The test files, including the CPD test file, should be brought into line with the formatter's output, without changing what any test checks or how it behaves.

The CPD test file compiles and its tests read correctly, but the layout is not what the formatter produces. The local struct in the `RankTable` test opens its brace on the same line as `struct Case`. Its brace-initialised table entries are written as `Case{1000, 18}` with no space. Some statements go past the column limit and are wrapped by aligning continuation arguments under the opening parenthesis. These are the `gap` computation in `LargestEigenpairsAgainstNumpy`, the rigid `cpdtest::numpyReference` call in `OneIterationAgainstNumpy`, and the streamed message after `EXPECT_LT` in the low-rank surface test. The other test files in the project show the same patterns, so this is probably a project-wide pass rather than one file.

The cause is simply that these lines were written by hand or under older settings. The style the rest of the edit settles on is consistent across files. Struct braces go on their own line. A space comes between a type name and its braced initialiser, as in `Case {1000, 18}`. Long argument lists are broken at the opening parenthesis or after the first arguments, with a fixed continuation indent instead of alignment to the parenthesis. A long streamed message moves to its own indented line starting with `<<`. I apply exactly what the formatter emits rather than tidying by eye. That way the next formatter run leaves the file alone, and no one has to argue about individual line breaks.

I considered excluding test files from the check, or relaxing the rules to match the existing code. Neither is attractive. The production code and the tests should read the same way. The settings evidently already produce the target layout, since every hunk across these files follows one rule set. Reformatting in a single sweep that contains only whitespace changes also keeps the history easy to skip when blaming.

The main thing to watch is that nothing semantic moves. In `OneIterationAgainstNumpy` the nonrigid reference call gets re-wrapped so the `{"rank", ...}` entry lands on its own line. I need to check that the braces still nest the same way: the rank entry must stay inside the same parameter initializer list as `sigma2`, `w`, `beta` and `lambda`, and not become a separate argument. The conditional `lowRank ? cpd::lowRankFor(30) : 0` must stay intact. In the `gap` expression the two ternaries inside `std::min` must keep their operands unchanged. The `EXPECT_LT` message must keep the same text and order of streamed values, so failure output stays identical. Adding a space in `Case {…}` does not change meaning for aggregate initialisation.

The other test files need the same treatment. That covers the EStep tests with their `Engine` and `Case` structs, the joint clamp table, the robot JSON tests, and the Levenberg–Marquardt and inverse kinematics tests. The joint clamp table goes from a packed grid to one entry per line. That is the formatter's choice once the grid alignment no longer holds, and it changes nothing about which cases run.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and produces the same set of passing tests, with the same case counts in the table-driven loops. The formatter, run again over these files, should report no changes.